When the host reads a request file, the device value can be any string. If a device contains a newline or another control character, the text output format probably prints it as-is. One delivery then spreads over several lines, and anything reading the text line by line miscounts or misreads it. Every delivery should stay on exactly one line in text format, whatever the device string holds. Such a device should still be refused as a bad device token.

Today a device from the input file is accepted as any JSON string and later refused as BadDeviceToken when it is not hex. The JSON output encodes it properly. The text format, though, probably writes the device, or the "is not hex" message that quotes it, straight into the line. A device with a literal newline then breaks one delivery into two lines. The request must still be refused, so the fix belongs in how text output renders untrusted strings, not in parsing. Rejecting such devices earlier would change the refusal reason and the counts.

I'll escape control characters in the text rendering of the device and of any message that echoes it. I'll leave JSON output alone, because it already escapes. The test device mixes a newline, several non-ASCII characters and a bell (\u0007), plus trailing plain letters. That checks only that escaping catches the newline, not the bell or the multibyte UTF-8, since the test counts newlines alone. I still need to look at whether the text path shortens long devices, because escaping must not split a UTF-8 sequence.

In the existing test I add this case to the table. It raises the totals to 9 requests and 8 not shown, and it puts "1 refused: BadDeviceToken" into the sorted not-shown summary before BadPriority. Then I rerun the same input with "--format text" and require the newline count of the output to equal the number of cases. That pins down one line per delivery.